The wide-row traversal path performs worse than intended under GCC. The body's per-group work is called out of line instead of being inlined, so registers that should stay live across the loop are reloaded for every group. Wide rows should run as one tight, register-resident loop.

traverseWideRows is already noinline and takes rows by value, so that the body's state lives in registers this function owns, where pixel stores cannot alias the caller's copy. That works only if everything the loop calls is inlined into it. GCC, left to its own inlining heuristics, emits a call to the wide body's groups() instead. Across that call the body's registers have to be saved and reloaded for each group, which defeats the purpose of the function. Adding more inline hints across the body types would be scattered and fragile. Marking traverseWideRows itself gnu::flatten forces everything it calls to be inlined into it, in one place. Keeping it gnu::noinline still confines that code growth to this one function.

Flatten inlines transitively, so this function may grow larger. Any truly out-of-line helper reached from the loop would also get pulled in, which probably needs a look. I'll extend the comment to explain the attribute. Behaviour is unchanged, so existing traversal tests should still pass. Whether groups() actually gets inlined is best checked by inspecting GCC's generated code or with a benchmark on wide rows, not with a unit test.